The communication benchmark reports only line rates and reply turnaround for answered requests. It says nothing about what the automatic instrument search pays when nobody answers. That is the common case during a search, and the port layer is about to start waiting for the line to fall quiet after an unanswered request. I want the benchmark to show, for each framing the search uses, the time one silent probe to the next instrument number costs next to its bound: the 300 ms reply timeout plus the time the probe spends on the line. A slowdown in searching would then be visible.

Today the tool builds a pty peer for each framing and speed and sends requests that get answered. It prints the allowed rate, the measured rate, and the median and 99th-percentile time from the reply's last byte to SendRequest returning. Nothing in it exercises a silent line. Meanwhile SendRequest is changing in two ways. A failed request now takes at least the reply timeout. If the previous request went unanswered, in the same frame mode and to the same station, it first calls letLineFallQuiet and waits up to twice the timeout for stray late bytes to stop. The search probes station numbers one after another, so by design it should never trigger that quiet wait. I want a measurement that would show it if it did.

I am adding a second section after the rate table. For every row except Vendor, which is probably not part of the automatic search, it opens a fresh pty and a SerialZN8PCom set to that row's mode. It uses 8 data bits for RTU and 7 otherwise, with a 300 ms reply timeout. A PtyPeer always answers with silence. The section then probes instrument numbers 1 upward, calling PrepareSend1 and PrepareSend2 before each SendRequest as a real caller would. Station text is two-digit decimal for Ravtocol and two-digit hex for the other framings, so each probe addresses a different station. The probe count is requests/5 clamped to 5..40, which keeps the section from taking minutes.

The bound follows SendRequest's own deadline: the timeout runs from when the request has left the line. So it is 300 ms plus the request frame's size times LineTiming::characterMicros at 9600 bit/s, with the row's data bits, a parity bit and one stop bit. I print the bound, the measured milliseconds per probe and the excess as a percentage. RTU also pays its frame gap before each write, so a small excess there is expected and is not a regression. If the pty or the port does not open, the row says so and is skipped rather than printing meaningless numbers. The header comment has to describe the new output.

The unit tests move their timeout to 300 ms so that delays there mean what they do on the real line. A test should pin down both cases. Successive unanswered requests to different stations each cost about one timeout plus line time. A repeated request to a station that just stayed silent waits for the line to fall quiet first. Failures on a closed port take no less than the timeout.